The process window chooses its chart characteristic by a string key ("roundness" or "diameter"). The chart data, the monitor and the display texts each compare that key to string literals in their own way. A typo or a third characteristic would break silently. The window should name, order and build its characteristics from a single typed description shared with the rest of the process code.

Right now the window fills the characteristic_ combo box with two hand-written entries, translated "Roundness" and "Mean diameter". Each stores a string key. Rebuild turns the current key into a std::string and passes it to ProcessChartData. That code then tests key == "roundness" in its constructor, in Follow and in Figures, to choose values, units and figures. The monitor tags its signals with the same literals, and the display texts map the key back to a name. Nothing enforces that these spellings agree, and the label in the window is written separately from the one ProcessTexts produces.

I'm switching the whole chain to the Characteristic enum. The window loops over kCharacteristics, takes each label from ProcessTexts::Name, and stores static_cast<int>(c) as the item data. Rebuild casts currentData().toInt() back to Characteristic. The int round-trip is fine because the values only ever come from the enum itself. ProcessChartData, ProcessMonitor and ProcessTexts all need the matching signature changes. A test should check that the combo lists every characteristic in kCharacteristics order with the expected labels, and that choosing diameter builds chart data from diameter values.